When a command asks for a screen, metasprite, metatile set or map that the document doesn't have, each command words the refusal differently. Some are wrong ("holds 1 metasprites", "no set 3"), and a negative number is not refused at all. Every such refusal should say the same thing, with correct plurals and the right item name.

Today the screen chooser here and its siblings for metasprites, metatile sets and maps each repeat the same logic. Each reads the option's number (default 0), refuses an empty list and refuses an index at or past the list size, then returns a pointer to that element. The messages have drifted apart. The screen one uses `plural`, the set and map ones use `counted`, the metasprite one prints the raw size before "metasprites", and the set one says "set" where it means "metatile set". None of them checks `index < 0`, so a negative number slips past `index >= size` and `size_t(index)` lands far outside the vector.

I'll put one template next to `FileError` in the shared CLI header. It takes the vector and the singular and plural names, returns the pointer or a `FileError`, and also refuses negative indices. The screen, set and map choosers can return its result as is. The metasprite chooser has to unpack the variant and pass the error to `reportFailure`, because it returns an exit code. It probably needs a look whether `counted` accepts an `int64_t` and `QString` names. The tests should pin the new texts "the document holds 1 metasprite (0-0), so there is no metasprite 3" and "…there is no metatile set 3". A test with a negative index would also be worth adding.